In a thread's post list, tapping a post's header (the author's name, picture and date) does nothing. Users expect to reach the author's profile from there, the way they can from other places in the app. When a post's author is a real member and the app can open a profile screen, a tap on the header should push that member's profile onto the current screen's navigation stack. Guests, or posts with no valid author, should leave the header inert, as it is today.

Today the cell builds its header from a background view, the avatar, the author label and the date label, and none of them respond to touches. The cell keeps its post in m_post and knows its owning controller through m_controller, but it never uses either to navigate. The single-post details screen is getting the same header tap, so the list cell should match it and use the same target screen name, "MyProfile".

I'll put a custom, invisible button over the header, with the same frame as m_headerBackground and a flexible-width autoresizing mask so it follows the header when the cell resizes. Its touch-up-inside runs a new viewProfile. I could have put a gesture on the header background, but a button fits the control-event pattern the details screen uses, and it gives tests a handle they can reach, headerButton. In setPost I enable the button's user interaction only when the post has a user whose userid is at least 1 and ScreenInputs::canCreate(kProfileScreen) holds. Because cells are reused, that state has to be recomputed on every fill. viewProfile still guards on its own. If the controller is not a ViewController, if it has no navigation controller, or if there is no author with a valid id, it returns. Otherwise it creates the screen from ViewControllerRegistry, pushes it, and then passes the author through ScreenInputs::give. ScreenInputs now comes from app/screens, so the include follows it there.

Tests should check that the button is disabled for a missing author, for userid 0, and when the profile screen can't be created, and enabled otherwise. They should also check that tapping it pushes one profile screen that receives the author, and that nothing happens when the cell has no navigation controller.